The database worker builds its own connection by copying settings field by field from the connection it is given, but it skips LoginPrompt. The worker's second connection should carry every connection setting of the source, so that the two connections stay consistent as settings evolve.

Right now the TDbWorker constructor copies ProviderName, Server, Port, Database, Username, Password and SpecificOptions one by one into FState->Connection. It leaves out LoginPrompt, so the worker's connection keeps the default value, false, whatever the caller set. The header says this layer never prompts, so the gap may do nothing today. Still, the hand-written list lives away from TUniConnection and will drift again when a setting is added. A plain copy assignment is not an option. TUniConnection owns a session and tracks its datasets, and its destructor clears their back-pointers. What I want copied is only the settings, not that state.

So I'm giving TUniConnection a member that takes the public settings from another connection, LoginPrompt included, and the worker will call it. The list of settings then sits next to their declarations. Other places that clone connection settings by hand probably ought to use it too. That still needs a look. A test should set every setting, LoginPrompt among them, on a source connection, create a TDbWorker from it, and check that each value reaches the worker's connection.